Reading a site file today has no size limit, waits forever if the name points at a FIFO or device, and reports every failure the same way, whether the file is missing or unreadable. Reads should never hang, should accept only regular files, should stop at a size cap with a distinct "file too large" error, and should tell a missing file from one that cannot be read. Writing to standard output should also need no memory, so an out-of-memory page can still go out.

Right now ReadTextFile opens the path with plain O_RDONLY and reads until end of file. Opening a FIFO blocks, and a huge file is loaded whole. A folder only fails at read time. Every failure comes back as an empty optional, so callers cannot tell "no such document" from "there but unreadable." I'll have it take max_bytes and return a status with the text. The open adds O_NONBLOCK and O_NOCTTY. Then fstat on the open descriptor checks S_ISREG and the size. I use fstat rather than calling stat on the path first, because a separate check could race with the open. I read up to max_bytes plus one byte, so a file that grew after fstat is still caught as too large. When open fails with ENOENT, an lstat tells a dangling link, which I count as unreadable, from a name with no entry at all, which is missing.

WriteStdoutText goes through LfToCrLf, which copies the whole text. I'll write line by line with fwrite and drop LfToCrLf and its tests. Callers need a look: the document reader maps the new statuses to errors 600 and 601. Tests should cover a directory, a FIFO, a dangling link, a file of exactly max_bytes versus one byte more, and CR LF conversion.